When two windows are open on the same data file, the projects tab acts on whatever row now has the id it is showing. If the other window deletes the newest project and adds a new one that reuses its id, or simply renames the shown project, then archiving, deleting or saving the edit dialog in this window silently hits the wrong or newer project and discards the other window's work. Each of these actions should be refused with a clear reason ("no longer exists" or "changed elsewhere, reload"), and the other window's data should be left untouched.

Today toggle_project_archive and delete_project take only the id of the selected row through _selected_id. They then call db.get_project, db.update_project or db.delete_project with that bare id. If another process has replaced the project, the id now points at a different project. get_project finds that new row, so the "deleted meanwhile, nothing to say" early return never fires, and the archive flag or the deletion lands on a project the user never saw. A project renamed elsewhere is also overwritten without any notice. The id alone cannot tell "the row I showed" apart from "whatever row has this number now".

The entries side already has to be handled the same way, so I want one mechanism. The table rows carry a version of the store row, which refresh_projects fills with version_of(project). A new _selected_version helper returns that version, or a version holding only the id for a table that lists none, and such a version matches no stored row. The store calls then take that RowVersion instead of the id, and the store refuses the write when the row no longer matches. I keep the get_project lookup in the toggle, because it is still needed to read the current active flag. The write that follows is the version-checked one, so a replacement that slips past the lookup is still caught. Re-reading and comparing the project inside the app would also be possible, but that leaves a gap between the read and the write. It would also repeat in every action what the store can check in one place.

The edit dialog has to refuse in the same way, with the "Could not save project" title. I still need to check that its save path uses the version it loaded rather than the id. The error texts must tell the two cases apart: "The selected project no longer exists." for a replacement and "The selected project was changed elsewhere. Reload it and try again." for an edit. That distinction probably comes from the store's refusal.

The subtle edge case is time resolution. Time stamps count whole seconds, and a test creates a project and has it replaced within the same second. A replacement could then carry the same created_at and updated_at and look like the same row. So the test sets both stamps back to a fixed past moment before opening the window. The entries fixture gets a made_a_while_ago helper for the same reason.

The test has to show a real second process doing the other window's work, so it uses run_store_child with "replace-newest-project" and "edit-project". It checks that the child reports the expected id, so a replacement really reuses the id. It covers all three actions, each crossed with replaced and changed. The action runs only after the other window has finished, and for the dialog that happens while it is open. Delete is confirmed with a yes answer. The test then asserts that the last dialog call is an error with the right title and text, and that a dump of the data equals the dump taken right after the other window's change. It deletes the project at the end so each round starts clean.